The enum that says which operand dialog a control opens is called ControlDialog. Next to the editor's boolean ControlDialogOpen, this reads as if it described the dialog itself or its open state. The type should get a name that plainly means "which kind of dialog to open". Its values, mappings and behaviour stay exactly as they are, so editor code and tests read without ambiguity.

Right now the enum ControlDialog, with values None, Input, Output, Reset, Timer, Counter and BitShift, is what DialogFor returns and what EditControl returns. It is also the type of the dialog member in both Placement and ControlTarget. Editor code also checks state.ControlDialogOpen, so a line like "if (state.ControlDialogOpen) return ControlDialog::None;" invites misreading. The enum is a classification, so I'm renaming it to DialogKind. I'm not adding a type alias that keeps the old name alive, because that would leave both spellings in use and keep the confusion. This is a pure rename: the enumerators, their order, the switch in DialogFor and the function parameters all stay the same.

Every place that spells the type has to follow. In the header that means the declaration, DialogFor, EditControl, and the two struct members. In the implementation that means DialogFor's returns and EditControl's early returns. The tests need the same update: the Dlg alias in the placement table, the EditControl expectations, the DialogFor table, and the randomized test's Answer helper and edit case. The shorter name changes line widths, so wrapped continuation lines such as EditControl's second parameter line and the ternary in Answer probably need a formatter pass. No new test is needed. The existing table that maps fourteen control codes to their dialogs through DialogFor, plus the EditControl checks, already fix the behaviour, and they should pass unchanged apart from the new spelling.